Some list boxes on the record windows get their value only from a picker, yet they still look like drop-down lists. The affected boxes are 房屋代码 and 押金类别 in 业主押金管理, 房屋代码 in 业主投诉, 客户类型 in 客户迁入迁出管理, and 楼层, 房型 and 产权状况 in the house window. None of them has a list to drop. Clerks should see only the "…" button, sitting at the box's right edge, with plain background between the text and it and no arrow or empty button face. Then it is obvious that clicking "…" is the only way to fill the box.

Each of these boxes is a TCustomDBComboBoxEh with an ellipsis edit button that opens a picker: the house picker for 房屋代码 and a tree picker for the categories. Because they are combo boxes, they probably still carry the built-in drop-down button next to the "…". Since their Items are empty, that arrow opens nothing. For 押金类别 in 业主押金管理, the walkthrough currently reaches the tree picker through a separate CategoryButton. That is another sign the box's own buttons are not set up the way the other pick-only boxes are. I will change that walkthrough entry to pick through DBComboBoxEh3, just as N13 already picks through DBComboBoxEh2.

I could fix each window one at a time and check each by hand. That would let one window drift again later. I would rather write one test that looks at every window with such boxes and checks what the user actually sees. Checking properties alone is not enough. A button can be hidden but still have a visible width. An arrow can be gone while its face is still painted. So the test will check the buttons that are really showing and also the rendered pixels.

For each window, 业主押金管理 (N43), 业主投诉 (N60), 客户迁入迁出管理 (N100) and the house window (N13), I open it through the scripted UI. I collect every combo box that has an ebsEllipsisEh button and make the same checks on each one:
- Items is empty.
- Going through ButtonControls and skipping controls that are not visible to the box or have zero width, the visible styles are exactly one ellipsis.
- The last shown button's right edge is box->width() - 1.
- The strip left of the "…" is one solid colour. It is one scrollbar-button wide (GetSystemMetrics(SM_CXVSCROLL)), ends two pixels before the ellipsis, and leaves four pixels top and bottom so the border does not count.

Some edge cases need care. I use isVisibleTo(box) rather than isVisible so the result does not depend on whether the window happens to be on screen yet. The strip's left end is clamped at zero for narrow boxes. If no ellipsis is visible, the strip is empty and the colour set will not have size one, so that case fails instead of passing silently. I also count the boxes found per window and compare with the expected counts: 2, 1, 1 and 3. This stops a renamed class or a missing box from turning the loop into a test that checks nothing.

Each box's grab is saved as a shot under a name built from the menu item and the box's objectName. When a check fails, the picture shows what was drawn. This needs the shots support header, and it needs the houselease header for the 客户迁入迁出管理 window.

Alongside this, the desk tests should prove that the lone "…" still works when driven by real input. In 业主押金管理 a row is added by a real click on 增加, and 房屋代码 should show only its ellipsis. A real click then opens the house picker, and when two estates share A-101, the second estate's house is chosen with real keys and clicks. Its owner and estate should appear before 存盘, and the saved row should belong to that estate. The open-and-add steps repeat in both deposit tests, so I will factor them into one helper on the fixture.